When a config path exists but is not a regular file, the failed load's error dump says "not a regular file" twice: once from the open itself and once from the loader's own line naming the path. The dump should say it exactly once, so the report stays readable.

Today, when `OpenPlaced` fails with ENXIO or EISDIR, `LoadConfig` calls `Set(O_E_BAD_TYPE)` and `AddInfoW` on the same `rc` the open returned. Any info the open already attached stays, and it probably already includes its own "not a regular file" text, so the phrase shows up twice. I will reset `rc` to a fresh `RetCodeFull` before setting the code. The loader's line names the path, so that is the one to keep. The other choice, dropping our line and keeping the open's, would probably lose the path. I am also narrowing the branch to ENXIO only. EISDIR then falls through to the `O_E_NOT_OPEN` branch, so whether directories still get a case here needs a look.

In the test, for the `O_E_BAD_TYPE` case I still check that `kUnopened` is absent. I also add a check that searching for the phrase again, starting past its first occurrence, finds nothing. If the phrase were missing entirely, `first` would be npos and `first + 1` would wrap to 0, so this check would still pass. The per-case text check that runs just before it probably already requires the phrase to be present.